Every run of tq37r-cli builds the full command-line description, with all twenty subcommands and their options, even though a run only ever uses one of them. Setting up the nineteen that go unused is most of a command's start-up, so a quick command feels slower than it should. I want a run to pay only for the subcommand it names. Everything else must look exactly as it does now: `--help` and `--version` work, the usual help listing appears in the same order, and CLI11 reports a mistyped or missing subcommand knowing every subcommand.

Today `setupCommandLine` sets the program description, version flag, footer and global options. It then walks an initializer list of the twenty setup functions, from `setupPorts` through `setupHistory`, and calls each one on the app. Only one can ever be chosen, because of `require_subcommand(1)`. The cost of building the other nineteen, with all their options, validators and callbacks, lands on every invocation before `app.parse` even runs.

The fix is to look at the arguments before parsing and set up only the subcommand they name. That means `setupCommandLine` has to receive the arguments after the program name. I'll give it a `std::span<const char* const>`, and `main` passes `argv + 1` with a count of `argc - 1`, guarded so that an `argc` of zero gives an empty span. The header's comment has to say that the function now sets up either the named subcommand or all of them. I'll turn the list into a constexpr array of name/setup pairs in help order. That gives me a name to match against while keeping one place that lists them. The loop over the array is still the fallback.

Finding the name has to account for global options, which come first and can take values; `--port read` must not be read as the `read` subcommand. So I walk the arguments. The first word that doesn't start with '-' is the candidate, and I look it up in the table. For an option I cut any "=value" and ask `get_option_no_throw` for it. That only works because `setupGlobalOptions` has already run. If the option takes a value (`get_expected_max() > 0`) and wasn't written with '=', I skip the next argument as its value. Flags consume nothing.

Whenever the scan is unsure, I return nothing and fall back to setting up everything. That covers an unknown option, a bare "--", bundled short flags CLI11 might resolve differently, a word that isn't a subcommand, an empty line, and `--help` or `--version`, which I detect by comparing against `get_help_ptr()` and `get_version_ptr()`. The fallback is never wrong, only slower. It keeps the help listing complete and in order, and it lets CLI11 report a mistake while knowing every subcommand. Arguments after the subcommand name are never inspected, so a subcommand's own `--help` still works when that subcommand alone is set up. An alternative would be to let CLI11 do a first pass with extras allowed and then rebuild, but that parses twice and depends on CLI11's error behaviour. A small scan that gives up when in doubt is simpler.

Tests should pin down several cases. Each subcommand name alone chooses that subcommand. A global option's value that happens to spell a subcommand name is skipped, both in the separated form and the '=' form. A global flag before the name does not swallow it. `--help`, `--version`, an unknown word and no arguments still produce the full help listing in the familiar order, and a typo is still reported as before. A test could also check that only one subcommand is registered on the app after a named setup.